The interface that the equipment-file, purchase-table and table-list code uses for byte-level file access is called a "source". Yet the same object takes writes as well as reads: counts, records and table slots are all written through it. The name misleads anyone reading a signature such as writeRecord or packLists into thinking the file is read-only. The type and the header that declares it should be renamed, everywhere they are used, to something that says the file is both read and written. Behaviour must not change.

Every function in this file that takes a file takes it as a ByteSource reference and reaches it through two calls. readByte serves readCount, countBytes, readUnitName, readRecord and the executable checks in holdsAt and executableSignature. writeByte serves writeCount and writeRecord. Outside this file the pattern repeats: writeSlot and packLists write through the same type, and the editors pass it on through fillGameList and FullEditor::showWrittenTable. So "source" describes half of what the object does. A reader who sees packLists(ByteSource& game, ...) could fairly expect the game file to be left untouched.

The fix I want is a plain rename. The type becomes ByteStore and its header becomes byte_store.h. I considered a second option the code invites: split the interface into a read-only source and a writable sink, so that readCount or whyNotAnEquipmentFile could accept only what they need. That is a better-typed design, but it is a bigger job. Every caller holds one object that does both jobs, and the file checks and the writers are called on the same file in turn. Splitting would mean either a class implementing two interfaces or adapters at each call site. I also rejected keeping ByteSource as an alias next to the new name, because then both names would spread through the code and the confusion would stay. One name, changed everywhere at once, is the cleanest result.

Nothing about behaviour should move. holdsAt keeps its bounds test, offset below 0 or offset plus the expected length beyond size. readCount still refuses a high byte above kMaxCount / kByteValues. writeCount still writes the low byte, then a 0 into the high byte, then the real high byte, one byte per write. The header comment says the high byte is 0 for a moment, and anything watching individual writes may depend on that order. readRecord and writeRecord still go one byte at a time from the record's start. I am touching only parameter types and includes, so each body stays as it is.

Several places have to change together, or the build breaks. There is the interface's own header and whatever implements it, plus this file's header with readCount, the why-not and check functions, writeCount, readUnitName, readRecord and writeRecord. Then come purchase_table's header and source with readSlot, writeSlot and readTable, and table_lists with cutTable, readTableLists and packLists. The fast editor's fillGameList and the full editor's showWrittenTable use it too, as do their includes of formats/byte_source.h. Test doubles or in-memory implementations of the interface probably use the old name as well and need the same treatment. Documentation or build files that list byte_source.h by name still need a look.

Edge cases are mostly about leftovers. If the old header stays on disk, a stray include could still compile against a stale declaration, so it should go rather than remain beside the new one. Derived classes that override readByte or writeByte must rename their base class, or they stop overriding anything. A text search for ByteSource and byte_source after the rename should come back empty.

For tests, the rename is pinned down by the project compiling with no reference to the old name and by the existing suite passing unchanged. The tests worth confirming still run are the ones covering the order of writes in writeCount, the refusal of a count of 32768 or more in readCount, and the two refusal messages, for a program with an MZ/PE header and for an equipment file given as the game. Those show that only the name changed.